In the VotoCERA test `TextosEnCadaIdioma`, the loop that checks each control's text puts its assertions on the same line as unbraced `if` statements. That is hard to read and easy to break when more checks are added. The two type-checked branches should use braced blocks. Test behaviour should not change.

The loop in `TextosEnCadaIdioma` goes through the `casos` table. It casts each `c.control` with `qobject_cast` to `QLabel` or `QPushButton` and compares `text()` with `c.texto` under a `SCOPED_TRACE`. Both checks are one-line `if` statements with `EXPECT_EQ` as the unbraced body. gtest's `EXPECT_EQ` expands to more than a simple expression. An unbraced `if` around a macro is the pattern that style rules, and probably this project's formatter or linter, flag because of dangling-else risk and readability.

I'm keeping the two separate `if` blocks and not switching to `else if`. A control matching neither type still checks nothing, exactly as now, and I'm not changing that here. Each body gets braces and its own line. The casts, comparisons and trace stay the same, so the test pins down the same thing as before. Nothing else needs to change, though similar one-line patterns elsewhere in the test file may be worth a look.